The command-line tool writes every diagnostic as an English literal at the point where it fails. Examples are "node is a folder, not a file", "cannot open source", the count of sectors read as zeros, and the refusal of a disk image given without a node. This means the tool cannot speak any other language. These messages should come out in the user's chosen language, the same way the other commands' messages do. The "tabulon: " prefix and the exit codes should stay exactly as they are.

Right now ReadNodeData and RefuseDiskWithoutNode put together their stderr lines from fixed English format strings. Each one adds the "tabulon: " prefix and fills in nodeId, source, file, or the sector counts. There are four of these messages. The first says a node is a folder. The second says the source cannot be opened for reading. The third says how many sectors could not be read and were read as zeros, computed as read.unreadableSectors out of read.bytes.size() / 512. The fourth refuses a disk or volume passed without --node. Nothing in them can be translated.

I am pulling the wording out into a message table reached through Message(StringId::..., args...). The other commands (ls, info, and the interrupt and save code) are moving to the same scheme. This file will include cli/message_text.h and print "tabulon: {}\n" around the text the table returns. I am keeping the prefix outside the table so every command prints it the same way and translators do not have to copy it into each string. CannotOpenSource is already used by ls and info, so this file shares that entry and does not define its own. The new entries are NodeIsFolder, SectorsReadAsZeros and DiskNotWorkbook. Each needs its English text in the table, and the placeholders must stay in the order the arguments are passed: nodeId before source, and the unreadable count, then the total, then nodeId. The arithmetic and the return values do not change.

For tests, I want to check that the English output is the same as before, byte for byte. That covers the folder case, the unopenable source, the partially unreadable node, and the refusal of a disk image. They should also make sure that a second language fills the same arguments into the right slots.